When a GGA-only log is replayed, the completed copy with RMC sentences is written beside the log in the tracks folder. It can collide with the user's own files, and it fails when that folder is read-only. The copy should live elsewhere, leave every user file untouched, and be cleaned up whenever replay stops or the program closes.

Today `StopReplay` deletes the copy itself. When `rmcCopyPath_` is set and equals `s.replayFilePath`, it calls `std::filesystem::remove` on that path and then clears it. That guard keeps a user's own `.RMC` file from being deleted. It does not stop the loader from writing over a user's file of the same name, and it does not help when the log sits in a folder that cannot be written. I plan to have `BuildRmcCopy` place the copy, still named after the log, inside a fresh private folder under the temp directory. That means cleanup must remove both the file and the folder. It also has to happen when the form is destroyed mid-replay, not only in `StopReplay`.

So I am moving the cleanup into one member, `removeRmcCopy`. `StopReplay` and `~MainForm` will both call it, and it must still remove only what the loader made. This file then no longer needs `<filesystem>`. The tests should pin down several things: the copy's name is `gga.RMC` and it is not beside the log; its folder is gone after the replay ends; and user files such as `mine.RMC`, `walk.RMC`, `walk.log.bak.log` and a GGA-only `trip.RMC` keep their exact contents even when Tracks is unwritable, while the replay still sends lines.